Conflicted files cannot be used through the filesystem today. getattr, open and read fail with "conflict rendering is not built yet" internal faults, and open with the truncate flag fails too. These files should show their rendered conflict text, report its length as their size and keep the kernel cache current. A truncating open should empty the file.

Right now getattr, open and read each notice a StoredObject::Conflict behind a stored inode and return an internal fault. open also refuses kOpenTruncate. I plan to route all three through conflict_content, passing the conflict's adds and removes as CommitId vectors. read clamps the rendered text to the range asked for. open writes the text's length into the itable entry and tells the notifier each time. getattr writes it and notifies only when it differs from the recorded size, so repeated stats stay quiet. A truncating open will call truncate(ino, 0) before it takes the handle and pin. The header comments then need their error lists updated.

The test notifier probably needs an invalidations() accessor. With it, a test can check for an Inode invalidation after a size correction, and for none when getattr sees the same size again. In the lookup path I also tidy pin_or_insert: it now takes .first instead of binding an unused inserted, and the prefetcher call is reflowed. Neither changes behaviour.